On Apple's arm64 runtime, the preference page reads and writes its instance variables, such as the framework's `_specifiers` and the page's own `settingsView`, by first finding each object's class from its first word. There that word is a packed non-pointer isa, not a class pointer. The lookup can fail or land on the wrong class, and the page can crash or corrupt memory. Product code should reach these fields correctly on Apple devices and stay correct on GNU.

Today `ivarOf` calls `classOf`, which dereferences the object's first word as its class on both runtimes, and then calls `class_getInstanceVariable` on that class at every access. That holds on GNU's runtime. On Apple's arm64 runtime the first word is a non-pointer isa with flags and a retain count packed in. A tagged pointer is not memory at all. So the lookup runs on garbage. The callers in the page then dereference the result without checking: `*specifiers` and `*ivarOf(...) = window.raw`. I'll make `classOf` use `object_getClass` under `__APPLE__`, and declare that symbol, since Apple's runtime exports it.

Product code, though, already knows its classes. It builds the page's class and knows PSListController declares `_specifiers`. So I'll add a small offset holder, `InstanceVariable<T>`. It binds once by name on a known class when the classes are registered and then only adds the offset to the object pointer, never reading the object's memory. If the class is nil or the name is missing, it stays unbound, and `in()` returns null for an unbound field or a nil object. The callers must handle that null: specifiers get loaded fresh each time, and the settingsView write is skipped. I'll keep `ivarOf` for the simulator and tests, where the class isn't known in advance. Tests should pin down that a bound field reads and writes through a subclass instance, and that an unbound field or nil object yields null.